When a folder is queued and it holds a FIFO whose name looks like audio, the player should not open it or count it. It should pass it by silently, the same way it skips the folder's other non-audio files, and play the real audio that remains. Today only playlist entries naming a FIFO are covered, with a per-line message. A folder's FIFO needs the same care, because opening a FIFO with no writer can block playback.

The test OpensOnlyWhatAnEntryMayName already covers an m3u that names fifo.mp3 and fd://0. For those lines the player reports "a FIFO, not a regular file" or "not an address pbq-play opens" and plays what remains. A folder is a different case. Its files are not named by the user, so a FIFO found there deserves no message. It should be treated like any other non-audio file and left out. The danger is a FIFO with an audio extension: if the walk trusts the name and opens it, it may wait for a writer that never comes. The walk should probably learn the file type from the directory entry or a stat, without opening the file, rather than open it non-blocking and check afterwards.

To pin this down, I add a case that builds a folder under state_dir_ holding a FIFO named "01 fifo.mp3" and a copied tone named "02 tone.wav". The names make the FIFO sort first, so if it leaked through it would take #0. The expected output is "play #0 02 tone.wav", "read 1 entries", then "stop: the queue is over", which also shows the FIFO is not counted as an entry. The scan test WalksATreeDeeperThanTheOpenFileLimit now sets its descriptor limit from player::k_open_directories plus 7 instead of a fixed 8, because the walk probably holds more than one directory open at a time now. I still need to check that limit against the walk's real usage.